The times printed for sampled light series in CSV, plain text and JSON cannot be fully trusted. Each sample carries its time as fractional hours built up as a start plus i·step/60. The formatter cuts that value down to a whole minute, so a value landing just below a minute boundary can print as the minute before. A row can then repeat one minute and skip the next. This affects the light table, the night curve with its lighter/darker stretches, and the route table. Every sampled row, and every stretch edge, should show the exact minute it was computed for. Event times such as rise, set and phase keep their current readings.

In this exporter the time columns all go through ClockText, which takes a double count of hours. It wraps past 24 and truncates to the minute: the old test pins 6.999 to "06:59" and 25.25 to "01:15". LightSample::clock, LightStretch start and end, and RouteLightStep::clock are all doubles. SolveLight makes them as request.from + i * request.step / 60.0, after turning the span into minutes with lround. Because ClockText truncates, any sample that lands a hair below its minute prints as the previous minute. The night-curve test even compares clocks to 24.0 within four ULPs and to 36.0 by exact float equality, which only holds by luck.

The root cause is keeping a minute grid in floating hours. I am giving samples and stretch edges an integer minute type, ClockMinute, built with ClockAt(hour, minute). Its arithmetic adds whole minutes, so the grid is exact by construction. Rounding in the formatter would only hide the problem and would break the truncation rule that event times rely on. Event instants are different: rise, set, transit and phase times are real continuous results and stay as doubles. For those I cut explicitly with ClockCut and then format with ClockFaceText. That keeps their old readings, as long as ClockCut truncates and wraps the way ClockText did, which I need to confirm. In this file that means TimeOrEmpty cuts its optional instant, while the three sample tables and the stretch rows format their minutes directly.

Other places have to move along. The light command turns the parsed HourMinute values into ClockAt instead of its own Hours helper, and its JSON and text writers switch to ClockFaceText. The moon solve cuts phase times the same way. SolveLight computes its span in minutes, adds kMinutesPerDay when until is earlier than from, and checks the count against kMinutesPerDay. The night curve and route code that fill these fields probably need the same switch. Times past midnight, such as 24:00 and 36:00 in the night curve, must still print as face time.

For tests, the exact comparisons become ClockAt(24, 0) and ClockAt(36, 0). The design-versus-precise stretch start is checked in minutes, within 6. The old ClockText case table goes away. In its place I plan a helper that reads the first column of a CSV table down to the first empty line. With it I can check that a one-minute series shows each minute once, in order, with no repeats or gaps, including across midnight.